The board grid is a bare nested array indexed column by column, so every file that touches it brings its own copy of the same small helpers: a cast-to-index wrapper, a "does this hold each of 0..15 exactly once" check, a "where is this tile" loop and a row-by-row printer. The reachability check has one such copy, and the command-line tool and the soak test have others. These copies can drift apart and bury the logic in casts. The grid should answer these questions itself, once, and the reachability check should use those answers with its result unchanged.

Today `CellOfTile` walks every column and row of the grid with `grid.at(Index(x)).at(Index(y))` and records each tile's reading-order cell as `y * kColumns + x`. `Parity` counts transpositions by following cycles of a cell permutation. `HoldsEveryTileOnce` rejects any value outside 0..kCells-1 or any value seen twice. `IsReachableFromStart` runs that validation first, builds the permutation that carries each tile from its cell in `StartLayout` to its cell in the given grid, and compares its parity with the parity of the blank's Manhattan distance. The math is sound. The problem is that the grid access and the permutation check are written by hand here and again elsewhere.

Since the grid now knows where each tile sits and whether it is a permutation, I rewrite `CellOfTile` as a loop over tiles that asks the grid for each tile's cell. That inverts the grid directly and does not reconstruct it from a column-major walk. Finding each tile is a search, but with 16 cells the cost does not matter, and the loop reads as what it means. The validation becomes a call to `grid.IsPermutation()`, so `HoldsEveryTileOnce` goes away. The local `Index` cast also goes, replaced by a shared `ArrayIndex` helper that I need to confirm is reachable from this file's includes.

Edge cases: a lookup for a tile that is missing is only safe because the permutation check runs before `CellOfTile(grid)`. `CellOfTile(StartLayout)` relies on the start layout being valid, which it probably is. The shared check has to reject negative and too-large values as the old one did, not only duplicates, because the tool's error message promises "each of 0..15 exactly once". Every caller of `HoldsEveryTileOnce` has to move over, at least the tool's `Solve`, and its header declaration has to be dropped.

Tests should pin down that the start layout is reachable, that one slide of the blank stays reachable, that swapping two non-blank tiles is not, and that grids with a duplicate, a negative value or a value of kCells or above are rejected before any lookup happens.